When a timeline job file lacks several required keys, loading it reports only the first, "version". A user then fixes one field at a time and reloads. The error should name every problem found, the first three in the order they are read, and then say how many more there are.

Right now the job reader stops at the first missing key. A file holding only a "tool" value comes back with "The value at “version” is missing." and nothing more, even though grade, sources and more are also missing. I want the reader to keep going after a problem, collect each missing or wrongly typed value, and give the first three in reading order with an "And N more." tail, so the message stays short.

In this test, the tool-only job should list version, grade and sources, then "And 1 more." The missing key it leaves out is probably timelines. The unsized-canvas case still reports one problem, because nothing else is wrong with that file. The same reader probably runs when a job is chosen in the controller, so those tests will now expect the longer message too.